Evaluating tracker output against ground truth is slower than it needs to be on crowded sequences. Each frame computes IoU for every ground-truth/tracker pair, runs an assignment for MOT17 distractor removal whenever both sides are non-empty, and runs the CLEAR assignment even when nothing in the frame can match. The assignment solver also does work on every search that grows with the full matrix size. I want per-sequence evaluation to be noticeably faster on frames with many boxes. The metrics must stay exactly the same, because people compare these scores across runs.

Per frame, `evaluate_sequence` fills `iou_all` by calling `box_iou` for every (gt, tracker) pair. In real sequences most of those boxes are nowhere near each other. When the intervals fail to overlap on either axis, the intersection is empty and the IoU is 0. I want to build `iou_all` from zeros and call `box_iou` only when the corners overlap strictly on both axes. Tracker corners are reused for every ground-truth row, so I compute them once per frame into a scratch buffer, `tcorner`, that lives across frames. One thing I still need to check in `box_iou`: whether touching or degenerate boxes (zero width or height) really give 0 there and not something like NaN from a zero union. After the change those pairs will always read 0.

In the MOT17 branch, the assignment over `cost` runs whenever `ng > 0 && nt > 0`. The costs zero out anything below `kClearThreshold - kEps`, and a tracker row is only removed when it is matched to a distractor class with IoU at or above that threshold. So if no distractor row reaches the threshold against any tracker, the assignment cannot remove anything. I check for that first and skip the solve when it fails. The skipped path is the one an empty frame already takes, so `removed` stays all zero and `gsel`/`tsel` stay cleared. I should still re-read the rest of that branch to confirm that nothing after the solve depends on it having run.

The CLEAR step currently gates `solve_lsap` on `overlap`, which is a looser test than it needs to be. Each entry of `cost` is non-zero only when `sim` reaches the threshold. If no pair does, the solver's matching is all zero-score pairs, and the later filtering probably throws those away, so clearing `mrows`/`mcols` gives the same counts. I scan `overlaps[ov_start[fi] .. ov_start[fi+1])` for an IoU at or above `kClearThreshold - kEps`. That assumes `sim` comes from those stored overlaps, which is probably true but needs a check. If `sim` can be above threshold where no stored overlap is, this gate would be wrong.

Inside `solve_lsap`, every augmenting search clears the `in_sr`/`in_sc` flag vectors across all rows and columns. The dual update then loops over all `nr` rows and `nc` columns only to touch the flagged ones. That adds O(nr + nc) work per augmentation even when the search visits a handful of nodes. I want to replace the flags with `visited_rows` and `visited_cols` lists in `LsapWorkspace`, cleared per search and appended as nodes enter SR and SC. Each row and column enters at most once, because a column is pulled out of `remaining` when visited and a row enters through its unique matched column. The updates to `u` and `v` are per-element and do not depend on order, so the results are identical. The header struct needs the matching member change. While there, I hoist `u[i]` out of the inner loop.

I considered keeping the flags and clearing only the visited entries. That still needs the lists to know which entries to clear, so the lists alone are simpler. The `cur` row is still excluded from the `u` update, as it is now.

Tests should pin down exact metric equality on existing sequences. I also want targeted cases: boxes that only touch on an edge, zero-size boxes, MOT17 frames with distractors just below and exactly at the threshold, and frames where no pair reaches the CLEAR threshold. I also want direct `solve_lsap` checks on rectangular matrices, comparing assignments and totals against a brute-force result.